If the user ticks the "no detection" box on the General page while no port is selected, then presses Apply, the choice does not survive a restart. At the next start the program searches the ports again, as if the box had never been ticked, and may show messages. The box should stay ticked after a restart even when no port was chosen, and the start should then open no port and show no message. Settings files written before this fix, which hold only the port number and name, must still read exactly as they do now.

Today one apply writes two values through `StoredPortValues`: `ComPort` as a dword and `ComPortName` as a string. The no-detection choice lives only inside those two values. When a real port is picked, the number and name carry it. With the box ticked and no port selected, the apply probably writes a zero number and an empty name. At start those two values read the same as "detect", so the choice is lost and the search runs again.

I'll have the apply write a third value, `NoDetection`, a dword holding 1 when the box is ticked and 0 when it is not. It comes after the number and the name, so their positions and meaning stay as they are. The code suggests other ways: a special port number, or a marker string in `ComPortName`. Either would overload values that older files already use. A marker name could also be taken for a real port. A separate value leaves every existing file meaning what it meant. A file without `NoDetection` falls back to the number and name alone.

On the reading side, a start should count the box as ticked when `NoDetection` is a dword of 1, even with `ComPort` at 0 and an empty name. `NoDetection` at 0 on its own gives no detection-off and no name. A `NoDetection` of the wrong type, such as the string "1", counts as absent. That matches how a `ComPortName` of the wrong type is already treated as no name. The test covering both values should be renamed to say that one apply now writes the number, the name and the flag. They should check the size of three and that the flag value equals `c.flag ? 1 : 0`. The test file will need the dialog ids header and `QAbstractButton` to click the box.

The test that pins the fix goes end to end. Add a port, COM1, and start. Let the start-up search run for 30000 and find nothing, then assert that no port is selected. Click `IDC_GEN_NO_DETECTION` and press Apply. Then stop, clear the recorded open attempts and the message boxes, and start again with the same run time. After the restart the box must be checked, `system.attempts` must be empty, and no message box may have appeared. The last two checks prove that the start really skipped detection, not just that it redrew the box.